The report writer keeps its own small text helpers for splitting on a separator and trimming blanks, and other modules carry near-identical private copies. Some of those copies, such as the blank splitters and trimmers in the version-deletion code and the owner-lookup code, the latter also holding its own "whole number from a cell" helper, are the same logic written again. This duplication invites drift, and the bold-row check in the report writer hand-rolls yet another split loop. I want all of these callers to use one shared set of text helpers, with report output behaving exactly as it does now.

Today ReportWriter splits pipe-delimited records with splitAt and trims width fields with trimBlanks, both pulled in from report/report_text.h. IsBoldRow walks strBoldRows by hand. It uses find(';') and substr to make each entry, parses the entry with platform::toDouble, rounds with roundHalfEven and compares that to the row. Elsewhere, the owner-lookup code has its own splitBlanks, joinBlanks and a number() helper that rejects values outside ±9.0e15 before rounding. The version-deletion code has yet another splitBlanks and trimBlanks. These are all the same few operations spread across the codebase.

I'm putting the shared versions in platform/text.h. One splits into a vector of copies, one splits into views, one trims spaces, one joins, and one parses a whole number. Here I switch applyWidthFields, SetTableHeader and addRecordCounted to split into copies. I keep copies rather than views because fields is indexed afterwards and cells are built from it. The include changes from report/report_text.h to platform/text.h. IsBoldRow becomes a loop over the view-producing split with the whole-number parse. That is simpler, and it no longer allocates a string per entry.

One behavioural point needs care. The new whole-number parse carries over number()'s ±9.0e15 bound, while the old IsBoldRow rounded any finite double and cast it to long. An entry far outside that range could never have matched a real row anyway, so dropping it changes nothing in practice. The split has to keep the old semantics: empty fields are kept, and a trailing separator yields a trailing empty entry. columnMismatch counts depend on that. Also, the trim only removes spaces, not tabs, matching trimBlanks. The other report source file (InitReport, SetAlignment, WrapText) needs the same replacement so report_text.h can go away, and I should check for any remaining users before deleting it.

Tests should check that a record such as "a||b|" still splits into four fields. A width field of " 12 " should still parse, and an empty width field should still keep the existing width. IsBoldRow should match "1;3;5" on row 3 and not on row 2. It should tolerate empty entries like ";;3" and non-numeric entries, and it should round "2.5" half-even to 2.